When the panel refuses a request, its own reason is only shown for some statuses. For others, such as error 0 or an unknown error, the user is sent to check the cable or the link settings, even though a refusal proves the line works. The panel's reason should follow the system's text for every refusal.

That reason must also be correct. A refusal that comes from another panel address should not be reported as this panel's reason. The "incorrect message number" explanation only fits when the request was to display a message.

Today `WireObservation::noteFrame` records `otherAddress` when the reply's address differs from the request's. It then records a refusal independently of that check, so a refusal from another panel also fills `refusal`. Once the link's status text starts showing the refusal diagnosis for every status except port access, that mixing would blame this panel for another panel's answer. So I make the refusal branch an `else`: a mismatched address stays the news, and only a matching reply yields a refusal. In `refusalDiagnosis`, the error for an incorrect message number currently always says the panel holds no such message. That is only true for `code::kDisplayMessage`. For any other request I say the panel does not take that message number.

Using the `code` namespace inside the function next to a structured binding named `code` reads as though they clash (though lookup before `::` ignores variables), so I rename it to `request`. I also include the protocol codes header. Tests should pin the exact one-line reasons: memory full for error 6, the display-message wording for error 7 on request 0x01, and the generic wording for errors 0 and 99 and for the clock refusals. A refusal from a different address should leave no refusal behind.